When the seal command is started with one of its standard streams (stdin, stdout or stderr) already closed, files it opens can take over those descriptors, so its output or prompts can land in the wrong place. Seal should behave correctly in that situation, and the test harness needs a way to check it.

Today the `stream` lambda in `spawn` has two choices per standard stream. It either dup2s a descriptor the caller gives, or opens a path with the given flags. Neither lets a test launch the child with a stream closed, and a closed stream is the condition I need to reproduce. I'm reusing the existing `std::optional<int>` and treating a negative value as "close this target" through `posix_spawn_file_actions_addclose`. That keeps the `Options` shape unchanged and avoids a separate flag, because a negative descriptor could never be dup2'd anyway. The seal command will reserve the standard streams at startup. That is a no-op on Windows and probably opens placeholders on POSIX, which still needs a look.

Tests also need to drive interactive input, so `Terminal` gets `type`, which writes keys to the pty master. Writes can be partial or interrupted, so it loops until all bytes are written. It retries on EINTR, where n is negative and adds nothing to `done`, and throws on any other error. A test should close stdout or stdin, type any required input, and check that output and the sealed result are intact.